The lexer reads character data and quoted literals one character at a time through the input buffer, which is slow on large documents where most of the text is plain ASCII. Plain runs should be read in bulk, with exactly the same characters, line counts and push-back behaviour as per-character reading, in every single-byte encoding and at any block size.

SplitCharData and SplitLiteral call GetChar for every unit, and each call does the full decode-and-mark work even for plain ASCII bytes. I am giving the buffer a bulk reader, ReadAsciiRun. Within the current block it copies bytes that are below 0x80, in a caller-supplied accept set, and decode to themselves. It also counts line feeds and stamps FMarks with kCharStart, so UnGetChars still works afterwards. It skips two-byte input and any pending low surrogate, leaving those to GetChar. I prefer this to searching the already-decoded lexeme, as FindUnit does, because the cost being saved is in GetChar itself. For Latin-1 and US-ASCII, checking row[*p] == *p keeps the run from taking over a byte the encoding maps differently.

The test has to show that bulk and single reads agree. It runs UTF-8, ISO-8859-1 and US-ASCII over block sizes 3 to 11, so runs break at block edges. The text mixes a two-byte é and excluded '<' characters, and the bulk result is compared against ReadAll. It checks that exactly two line feeds are counted. After the 0 at the end of the data, pushing back five units must land on 'o', which proves the marks were written.